The bench measures DrawFrame given the codec's 4:2:0 planes, but nothing measures libyuv drawing those same planes the way the live references do. So there is no fair timing or PSNR baseline for the planes path. The bench should add that baseline, using the references' fixed filter for the pane size.

Today the live reference channel and the quality bench's local Draw class each copy the same two steps. They scale the decoder's 4:2:0 planes to the pane with I420Scale into scratch y/u/v buffers, then run I420ToARGB into 32-bit colour. Each keeps its own scratch buffers, with chroma sized (w + 1) / 2. I want a third user: a timed libyuv route over the codec's planes to stand against DrawFrame's planes path. A third copy would risk the routes drifting apart. So I am pulling the two steps into one class next to ReferenceFilter. It takes the pane size, keeps the scaled planes so they are allocated once, and draws into a caller's ARGB buffer with a caller's stride.

Taking a stride matters because the benchmark pads its rows to 64 bytes while the channel uses w * 4. Source strides pass straight through, so the frame's linesize values still work. Once the channel stops calling libyuv itself, its libyuv includes can go. ReportQuality also needs to report the planes reference. A check should pin down that the shared drawer gives the same bytes the inline code gave before.